Automatic-paging and media-end state still lives in the shared global record, where any code, tests included, can poke the raw flag directly. This state should belong with the playback engine and be changed only through one entry point, so every caller goes the same way. Tests such as the copy-while-paging one should follow suit.

At the moment this test turns paging on by assigning True to shared().AutoPagingRunning before it shows D:\photo\cat.jpg and clicks CommandCopy. The flag now lives in the engine's play state, which is a separate home from the shared record. Writes go through setAutoPagingRunning, and reads go through playState(). So this test has to include engine/PlayState.h and call setAutoPagingRunning(true) instead of writing the shared field. I could keep writing the field through playState() directly, since the other tests read it that way. I'd rather not, because a single setter is the point of the move, and any bookkeeping tied to starting or stopping paging stays in one place. The setter also takes a plain bool, so callers don't have to build the True/False values themselves.

The test's expectations stay as they are. The placeholder text does nothing, and while paging runs the copy still happens, since the copied file is expected to exist. Only the copy's message is held back. The core/Shared.h include is still needed for other state. Other tests that set or read the flag need the same treatment. I should probably also check that the flag is reset between tests now that it has a new home.